A restore or a conversion that is killed partway can leave the old report gone and the new one incomplete, because today the workbook is built open for the user before the other files of the new report are in place. The workbook must be built saved and closed under a private name first. It should then be put in place with the report's other files and only then opened for the user, so that a kill leaves either the old report whole or the new one whole.

The engine services pass pfLlenaAnexoA and pfLlenaAnexoC straight through to the program-wide engine motor_. Both builds end by handing the open workbook over to the user, so a restore or a conversion cannot build the workbook ahead of its commit and then rename it into place. The engine is getting a hand_over switch: when it is false, the engine saves and closes the workbook instead of leaving it open. The interface also gets three defaulted entry points that the real services override.

For the rebuild I use a fresh local clsExcelN with hand_over off, which leaves the shared engine untouched. The conversion goes through motor_, probably because it reuses that engine's state. There I clear hand_over and put it back with a scope guard, so an early return or an exception cannot leave the shared engine saving and closing later workbooks. open_for_user uses its own engine for AccesoExcel(libro, true), which leaves the shown workbook with the user once that engine goes out of scope. A test should check that motor_.hand_over is true again after build_converted_workbook, including when the build fails.